Enumerator numbering ignores the configuration's long width. An implicit enumerator following a value that no longer fits in unsigned int is always treated as if long had 64 bits. On a 32-bit-long configuration it should become a long long, not a long. Callers need to state the width explicitly so every caller takes the target's real width into account and none quietly falls back to 64.

NextEnumeratorValue already accepts a longWidth, but it defaults to 64. So EnumeratorNumbering::NextEverywhere calls it with two arguments and always gets 64-bit-long promotion, whatever the configuration says. After 0xFFFFFFFFu, the next value 0x100000000 fits in a 64-bit long, which is rank 2. Where long is 32 bits it has to be a long long, rank 3. The default hides that mistake. I'll remove the default from the declaration so any caller that forgets the width fails to compile, and have NextEverywhere pass macros_[0]->LongWidth(). Taking the first configuration's width there is probably fine, since that branch covers every configuration. Whether configurations can differ in long width still needs a look.

The existing tests in TheNextEnumeratorWidensWhenItMust now need a third argument. I'll pass 64 so they keep their current meaning: 0x7FFFFFFF widens past int, -2 steps up to 0, and 0xFFFFFFFFFFFFFFFF still has no successor. The new assertions should fix the rank, not just the bits. From 0xFFFFFFFFu, width 64 gives bits 0x100000000 at rank 2 and width 32 gives the same bits at rank 3. That confirms the width changes which type is chosen without changing the value. Any other callers elsewhere in the project will also need an explicit width.